The main view tests never check what Esc does while a conversion is running. A user who starts converting and then presses Esc should see the loading overlay go away and the Convert button come back. No alert should appear and no new file should be written to the chosen folder. The fake engine in those tests also answers with a few bytes that are not audio, so its success path does not behave like a real one. Tests should cover cancelling mid-conversion, and the fake engine should answer with real MP3 data.

Today the conversion test has a helper, toneMp3, in its anonymous namespace. It builds half a second of MP3 at 22,050 Hz mono with Mp3Encoder. Each index gets a sine of its own pitch, plus extra samples in steps of 1152 per index. The result is cached per index in a static QHash. The main view test has a TimedEngine that calls back after a fixed 100 ms. It always hands back the literal bytes "mp3", even when it also reports an error. The conversion test's "no usable audio" row shows that non-audio bytes make a part fail. So "mp3" only works there by luck of what that path checks. It is no base for a cancel test, which has to tell "nothing written" apart from "something failed".

The view test needs real MP3, and toneMp3 already makes it. I could copy the function into the view test, or pull Mp3Encoder into that test directly. Both would duplicate the tone logic and the caching. I'll move the helper into a small shared test header that both tests include. The conversion test then drops its direct Mp3Encoder include. I still need to check how the shared definition is linked. A function-local static cache in a header has to be defined once, probably as inline or in a matching source file, so the two test binaries don't trip over it.

TimedEngine changes in two ways. First, it answers with toneMp3(0) when there is no error and with an empty QByteArray when there is one. That matches the conversion test's own fake, which clears the MP3 on error. Second, it takes a delay with a default of 100 ms. convertWith gets the same defaulted parameter and passes it through the engine-provider lambda. The existing calls in convertShowsOverlayThenReports keep their current timing.

For the cancel case I'll use a 60000 ms delay, so the answer never comes within the test's QTRY waits. Whatever happens after Esc then comes from cancelling, not from a late reply. The test goes at the end of convertShowsOverlayThenReports, after the "No Network" alert. That alert must be accepted first, or the later check that no alert is open would be meaningless.

The test should pin down several things. After starting, the overlays are exactly "Loading...". Esc is sent to the text view. After that the convert button is enabled again, the overlays clear, and no alert is open. The folder still holds exactly one file, probably the one written by the earlier successful conversion in the same test. I still need to check that Esc reaches the running conversion from the text view, and that cancelling writes no partial file.

While touching these files, I'll rewrap the long lines to the project's column limit. That covers the script lambda in FakeEngine, the ternaries in longInput, the QVERIFY2 and SpeechError initialiser in parts, and the parts_data rows. It also covers the RequestSplitter call in the benchmark's main. These are layout changes only, with no change in behaviour.